The logging test probe cannot run custom code during a component's start. Because of that, nothing tests an object that kills itself from inside its own start. We want a way to do this, so a test can check that such an object stays killed, runs its kill hooks, and never starts its children.

Right now LoggingProbe::start only logs "start(phase)". The only hook that runs test code is m_onThink, which fires inside think. That means a test can't make a GameObject kill itself in the middle of init, during the start phase. That is exactly the re-entrant case I want covered. I'll add a std::function member m_onStart, set in the same style as m_onThink, and run it once from start after the log entry. I'll update the header comment to match.

To make it one-shot I'll call std::exchange(m_onStart, nullptr)(). This clears the member before the callback runs. That matters because the callback may kill the object, and start can be called for several phases. This needs <utility>. The test should build a parent with probeLate and a child with probeEarly, and have the parent kill itself in start. It should check that the parent's state is Killed and that the child is destroyed. The log should read exactly "probeLate.start(2)", "probeLate.onKill", "probeEarly.onKill", with no start for the child.